Granting a technician access to the bridge's service port today takes the owner running the grant command on the bridge's machine. Owners live in Home Assistant, so they need a button "Tillåt service i 2 h", a button "Avsluta service" and a sensor "Servicesession" that shows whether service is closed ("stängd"), allowed, or in use by someone, with the time left. A retained or malformed press must be refused, not act as a fresh grant. A grant that runs out must end the running session and refuse the next one. Both paths need end-to-end test coverage.

The existing end-to-end test, sessionWithTheOwnersGrant, builds everything inline. It picks a free port, writes a "[service]" section with "listen = 127.0.0.1:<port>" into the fixture's extra config, points GLODRIK_BRIDGE_CONTROL_DIR at the test folder and starts the bridge. It then registers a TNetworkPort named "Pannan" for the technician and, after the owner ends the grant, polls the technician's port inside a QTRY_VERIFY_WITH_TIMEOUT lambda until an EAPDException arrives. A second test needs the same setup, the same technician port and the same wait for a lost line, so I want those three pieces as helpers in the anonymous namespace.

StartWithServicePort returns the port number, or 0 if the bridge does not start, so each test can QVERIFY it; QVERIFY cannot be used inside a function that returns a value. TechnicianPort returns the number from TNetworkPorts::Instance().Add. For the lost line I write a plain loop with a 5000 ms QDeadlineTimer and a 5 ms sleep that returns the exception's message rather than a bool. The first test only needs it to be non-empty. The new test has to check what it says: it must contain "bröts", showing the session was cut rather than refused.

The new test, homeAssistantGrantsAndTheGrantRunsOut, drives the bridge through MQTT with TMqttProbe. First it waits for the session sensor to read "stängd". A retained "PRESS" on set/service_tillat must produce a result containing "retained command". I then publish an empty retained payload to clear that press from the broker. The bridge ignores empty payloads, so the clearing message does nothing by itself, and it stops the stale press from being re-delivered later. A live press must give "tillåten, 2 h 0 min kvar". SessionState rounds minutes up, so only a delay of a full minute can show "1 h 59 min kvar", and the test accepts both. A press on service_avsluta must bring back "stängd".

The second half grants "4s" through the command-line helper. It opens the technician's port and expects the sensor to show the client, a payload starting with "127.0.0.1:". A real transaction (" RV\r" answered with 'V') must work before the grant runs out. After expiry I expect the lost-line message. A reopen must fail with a message ending in "ägarens tillåtelse till service har gått ut". The simulator must see more than 20 further requests, showing the bridge polls again, and the audit log must contain "the grant ran out". A scope guard clears TNetworkPorts so the registered port does not leak into other tests.

The production side goes with this. TServiceSession gets Topics (two button components plus the session topic), SessionState and Press. Press refuses a retained press or a payload other than PRESS and audits the refusal. Otherwise it grants two hours for the grant button or zero for the end button, naming "Home Assistant" as the grantor. TBridge::AddService publishes these topics only when a service address is configured. It registers the sensor state for topics whose component is "sensor", which I expect the session topic to default to; that still needs a check. It ticks the states on OnChanged. MqttMessage routes the two button ids to Press only when the service is enabled.

The topic-table test must also list the new topics so published names stay pinned. What the new test must fix in place: the refusal reason for retained presses, the two hour grant and its rounding, the client shown during a session, the session ending when the grant runs out, the refusal text on a later open, and the audit line.